The SIP line reports every refused call, engine failure and keyring failure as the same LineFailed error, with a separate "before dial" flag. Callers and the unattended sender can't tell these apart, so a keyring problem looks like an ordinary line failure. Each cause should be reported distinctly.

Today SipLine stores a pending failure as an int code plus a bool. m_failureCode is AccountRefused or LineFailed, and m_failureBeforeDial marks a failure before dialling. throwFailure passes both to AppError. The unanswered-engine case, the previous call still running, and an unreadable keyring each throw LineFailed with the bool set to true. So callers only see "line failed, maybe before dialling". They cannot map a keyring read error to a "refused"-style outcome, or tell it from a device fault. Elsewhere an error kind is coming in (Failure, with DeviceFailed, CallFailed, KeyringUnavailable, AccountRefused and others), and AppError takes it directly.

I want one field, m_failureKind of type Failure, defaulting to CallFailed, in place of the two. In the failed handler, accountRefused wins, then beforeDial gives DeviceFailed, else CallFailed. The engine timeout and the still-busy engine throw DeviceFailed; the keyring error throws KeyringUnavailable. The class comment needs the new mapping. ModemLine's endOnAnswer and PortNotOpen move to the same type. Tests should pin each failure's report code, exit status and word as fumidori-send tells them. For example, KeyringUnavailable shares 8101 with the other line failures but reports "refused" with status 2.